The measured-data dialog's strip charts draw each channel's line as a Qt Charts series. Qt Charts rebuilds that series' outline on every axis change, so zooming, panning and resizing cost more than they should. The line should be drawn directly over the plot area instead. Each strip must keep its own colour and a one-pixel line.

Today the dialog reaches into each CTimeChartView through LineSeries(), builds a QPen from kColours[k], sets its width to 1 and applies it to the QLineSeries. The view no longer keeps a QLineSeries, though. It now draws the line with its own graphics item inside the chart: it maps the reduced points to pixels using the value and time ranges and cuts the end segments at the plot edges. LineSeries() goes away, so the dialog needs another way to colour its strip. The view gets SetPen, which passes the pen to the trace. The trace always forces width 1 and a cosmetic pen, so the dialog only has to give the colour: view->SetPen(QPen(kColours[k])). The QLineSeries include goes and QPen is included instead.

Other callers of LineSeries() probably still need a look. A test should check that the drawn line has as many points as DrawnPoints(). Each in-range point should sit on the plot area where the axes place it. The out-of-range neighbours should be clamped to the left or right edge.